The PVT point calculation and the gas property routines write the Rankine offset (460) and standard pressure (14.7 psia) as bare numbers in several places. The temperature conversion and the Bg formula each repeat them, and nothing ties the copies together. I want these field-unit values defined once and used by name everywhere, so they cannot drift apart between files. Results must stay numerically identical.

Right now pointConditions computes TR as T + 460.0. replaceUnusablePressure falls back to rec.p = 14.7. gasPhase builds Bg from c.TR * 14.7 * z / (p * 520.0). The gas property code goes the other way: calcGasZ, calcGasDensity and calcGasViscosity convert TR back to °F with TR - 460.0 for the CO2 grid lookups, and zFactorOfGravity adds 460.0 itself. If any one of these copies were edited, the round trip from °F to °R and back would quietly stop matching, and the CO2 grids would be looked up at the wrong temperature.

I'll put named constants in a shared field_units header, a Rankine offset and a standard pressure, and include it in both files. Then every one of these sites uses the same symbol. A single header is better than file-local constexprs, because the point is that both translation units agree. I'm deliberately leaving the 520.0 in Bg (standard temperature in °R) and the Kelvin conversion alone for now, so this step only covers the two values that recur across files. Those could be folded in later. The values must stay exactly 460.0 and 14.7 so outputs don't change. A test should pin TR for a known T, the fallback pressure after an unusable input, and the Bg and z values for a CO2-bearing case, and check them against the current numbers. Other places that still use a literal 460 or 14.7 probably need a grep.